When the program is killed, captures cut short can end up listed nowhere. The "Captured" entry and the advanced file name are saved only a few seconds after a capture ends, so a kill in that window loses the listing and offers the same name to the next capture. At the next start, captures that cannot be read, completed or renamed are dropped without a word, and so are files that hold nothing usable. The user should be told which of these captures were not kept and why, and whether each will be tried again.

Today `listUnfinishedCaptures` gets a plain list of paths from `capturefiles::takeUnfinishedCaptures`. It announces each one, adds them to `m_keptCaptures`, puts a note on the status line and, if the capture would now be written over, moves the name on with `takeNextFreeName`. Anything the helper could not keep never reaches this view, so the user hears nothing about it. The settings are written later, in the normal deferred way. But once the records of those captures are taken, the settings are the only place that lists them. A second kill before that write loses them completely. `finishCapture` has the same gap: the new "Captured" entry and the advanced name sit in memory for a few seconds.

So the helper should return two groups: the kept paths and a list of `CaptureNotKept` entries. Each entry carries the path, the reason, and `triedAgain`. That flag separates two cases. A file that could not be read, completed or given its name keeps its record and is tried again at the next start. A file that holds nothing readable becomes the user's file. The kept group goes through the same steps as before and then saves at once. If the not-kept group is non-empty, one information box shows `notKeptMessage`, so the user can fix a read-only or full disk before the next start. The count returned by the function covers only the kept captures.

For saving at once, I add `saveSettingsNow`. It does nothing when there is no config or nothing has changed. Otherwise it calls `saveInBackground`. If that call refuses because an earlier save is still running and the config is still modified, it falls back to `writeFile`, which probably waits for the running save. I call it from `finishCapture` only when something was captured. I do not force every settings change to be written at once, because the deferred write is still right for ordinary edits.

`deletePendingFile` currently checks `isEmptyOwnFile`, removes the file and forgets its record as three separate steps. The helper file is gaining `removeEmptyOwnFile` for the same job, so I call that instead. The check, the removal and the forgetting then live in one place, next to `removeEmptyCaptureFiles`. The pending name is still cleared either way.

Tests should check these cases. After a capture ends, the "MediaFile" value in the settings file on disk is already the next name; the test reads it back once any save in progress has finished. A killed segment that can be read is listed once at the next start. A segment holding nothing readable is not counted on the status line and is named in the box. A segment that cannot be completed because the disk is full or not writable stays as it is, is named as "tried again", and is picked up again at the following start.